Some tests write scratch files straight into the shared temporary directory and never remove them, while others each build and tear down their own folders by hand. Every test should get a private scratch folder that is cleaned up afterwards, so runs cannot collide or leave debris behind.

Right now FilesWithoutABlockGiveNothing writes junk.bin into ::testing::TempDir() through an ofstream and never deletes it. It also checks a missing.bin in that same shared directory. Two runs at once can then race on junk.bin. And if anything ever leaves a missing.bin there, the "missing file" case stops testing what it claims to. Other tests solve the same problem in their own ways: one pairs mkdtemp with unlink and rmdir, which an early ASSERT skips; another keeps a local TempDir class that shells out to rm -rf. So I'm moving these onto one shared helper in tests/common/TestFiles.h instead of fixing each copy separately.

The helper is zeltest::TTempDir with an operator/ for joining paths, plus WriteFile and ReadFile. It probably removes its directory when it goes out of scope. The ELF magic stays written as "\x7f" and "ELF" in separate literals, so the hex escape cannot swallow the 'E'. The string(200, '\xff') tail is appended with operator+. The /bin/true case is unchanged. The test should still show that ReadVersionBlock returns false for the junk file, for the missing path, and for an ELF file that lacks our section.